Programs that find GDI functions at run time, by asking for the GDI32 module and then looking up an entry by name, fail under this layer. GetModuleHandleA("GDI32") and LoadLibraryA("gdi32.dll") go looking for a file on disk and find nothing, so the lookup of CreateDIBSection fails and such programs give up. GDI32 should act as a module that is always loaded. It should be found under either spelling and in any case, and it should yield this layer's own CreateDIBSection by name. GetModuleFileNameA should report a sensible name for it. Freeing it should never unload it.

At present LoadLibraryA and GetModuleHandleA both run the name through Locate and then check the Loaded() map, keyed by the resolved path or by the raw name. GetProcAddress resolves names with dlsym on the module's handle. The one special case is the program module: GetModuleHandleA with no name gives a static Module built on dlopen(nullptr), marked program, with one reference. GDI32 has no file behind it. Its functions are C++ functions in this layer, such as win32::CreateDIBSection from platform/Gdi.h, and they are not exported under their Windows names. So neither the file search nor dlsym can find them.

I don't want to fake a shared object or rely on dlsym against the program image. Those names are C++ symbols, so dlsym would depend on export settings and on mangling. Instead I'll give Module an optional table of name-to-FARPROC pairs plus a count. A static GDI32 Module carries that table. A small SystemModule helper matches "GDI32" or "GDI32.DLL" with strcasecmp, so "gdi32.dll" works too. Both LoadLibraryA and GetModuleHandleA check that helper before Locate. When a module has a table, GetProcAddress searches it with a case-sensitive strcmp, as Windows does. A miss sets ERROR_PROC_NOT_FOUND and returns null rather than falling through to dlsym on a null handle. The table holds only CreateDIBSection for now, since that is the function callers look up by name. Others can be added as entries later. A small Entry template does the cast to FARPROC.

There are edge cases. The static module is built with program set to true and a reference count of 1, and its handle is null. FreeLibrary must leave it in place. I expect it spares program modules, but that still needs a look. GetModuleFileNameA currently treats any program module as the executable and reads /proc/self/exe. That condition needs to exclude modules with an export table, so this one returns its stored "GDI32.DLL". The header comment describing the search order also needs a sentence saying GDI32 is built in.

The test should check several things:
- GetModuleHandleA("GDI32") is non-null.
- LoadLibraryA("gdi32.dll") returns the same handle.
- FreeLibrary on it succeeds and the handle is still there afterwards.
- GetProcAddress(gdi, "CreateDIBSection") equals the address of win32::CreateDIBSection.
- An unlisted name like "BitBlt" gives null.
- GetModuleFileNameA returns "GDI32.DLL".